The exam window always assumes a 90-minute exam. Some papers are given a different length, but the clock caption and the countdown keep showing 90 minutes. Students need the window to show the real exam length and a remaining time that matches it, including when a sitting is resumed.

Right now ExamWindow only knows minutesLeft_, which starts at 90, and the session uses a fixed kExamMinutes of 90 to work out how much time has passed. The paper plan now carries its own length, so the window needs to be told that length. That means rewriting the ClockText caption "考试总时间是%1分钟，剩余时间是：". The text changes width, so I call adjustSize on it and then move MinutesLeft and MinutesUnit so they sit after it with a 3-pixel gap, since QRect::right() is one pixel short of the edge. Otherwise the number could overlap the caption or leave a gap.

The clock may already have ticked since the window showed. So I do not reset it to the new length. Instead I shift it by the difference, minutesLeft_ + minutes − examLength_, clamped at 0 with std::max, and then store examLength_. On resume, the session calls showMinutes right after this with the saved value, so that value wins. Tests should pin the caption text and the shift: for example, setting the length while 85 of 90 minutes remain should leave 85 + (N − 90), and never less than 0.